Several test sources, including the printing tests, don't follow the project's formatting rules. Many lines run past the column limit. Long conditions, `QVERIFY2`/`QCOMPARE` calls and argument lists are wrapped by hand in inconsistent ways, and one file has a stray double blank line. A formatter check run over the tree therefore reports differences, and every later edit risks mixing layout noise with real changes. I want these files brought into the layout the formatter produces, with no change to what any test does. Hand-aligned blocks whose alignment matters to a reader should be kept readable.

The printing test file works correctly, but its layout grew by hand. `placedAt` compares a word run and a column offset on one long line. `run` returns a single long conjunction of the wait, exit status and exit code. The direct-print test packs two `placedAt` calls into one declaration and passes long messages to `QVERIFY2`. The data functions for page ranges and refused queues stream four or two values onto one line. The `lpadmin` call in the refused-job test is hand-aligned across three lines, and its scope guard is a one-line lambda. None of this is wrong, but much of it exceeds the column limit, so the formatter would rewrite it.

The root cause is that nothing has enforced the project style on these test sources. The fix is to run the formatter and accept its output, not to hand-wrap lines to a width I choose. If I wrap by hand, the next formatter run disagrees again and the churn returns. So I run it over this file and the sibling test files that drift in the same way. Those include the page-range dialog test, the preview child helpers, the sample-listing program, the hostile-input test, the `PNP` gtest and the fuzzer.

Some of the resulting layouts are not what I would write by hand, and I leave them as produced. In the `newRow` streams the formatter breaks before a string literal that follows another literal. Rows like "queue removed" therefore end up with the reason on its own continuation line. The page-range rows split between the range string and the expected progress text. Long boolean conditions break after `&&` with the continuation indented, and `QVERIFY2` messages move to their own aligned line. For `withoutCupsChild` the whole `Init` call drops under `QCOMPARE(`. I accept all of these so that the file is a fixed point of the formatter.

The fuzzer is the one place where automatic layout hurts. Its `switch` over `op % 20` is a dense table of one-line `case` labels, each with a call and `break`, and it reads like a lookup table. Letting the formatter expand it would lose that. There I fence the switch with clang-format off/on comments and let the rest of that file be formatted normally. The stray blank line after the gtest include in the `PNP` test also goes, since the formatter collapses it anyway.

Semantics must be untouched. Every edit is whitespace, line breaks inside expressions, argument lists, stream chains and lambdas, or the two clang-format comments in the fuzzer. No literal, operator or argument order changes. I need to check that operator precedence is unaffected where a condition is split, for instance where `&&` chains are split across lines in `run` and the left/right/centred checks. These are pure conjunctions, so the split cannot change grouping. I also need to check that the Portuguese literals with accents survive byte for byte.

For verification, a formatter dry run with errors enabled over these files should report nothing. The suites should build and behave exactly as before: the CUPS-backed direct-print and page-range tests, the refused-queue rows, the no-CUPS child process, the gtest cases and a short fuzzer run. A clean formatter check in CI is what will keep the files this way, so it probably belongs alongside the existing build steps if it is not there already.